Converting Windows-1252 bytes to wide text is slower than it needs to be. Whole pages of text pass through this conversion, and nearly all of it is plain ASCII, yet every byte pays the cost of a growing string and a range check. The conversion should get noticeably faster on mostly-ASCII input and still produce exactly the same characters for every byte value.

Right now `Cp1252Text::fromAnsi` reserves space and then calls `push_back` once per byte. Each call tests whether the byte falls in 0x80–0x9F and, if it does, looks it up in `kHigh`. The per-byte append and the branch stop the compiler from vectorising the loop, even though page text is almost all bytes below 0x80, which map straight to the same code point. My plan is to size the output up front and write through a raw `wchar_t*`. I walk the input in fixed blocks of 64 bytes and OR each block together. If the OR result is below 0x80, the block is pure ASCII and I copy it with a plain widening loop, which the compiler can turn into wide vector moves. Otherwise that block goes through the existing per-byte mapping. I prefer this to a separate fast path that scans for the first high byte and stops there, because one stray non-ASCII byte only slows its own block.

The last block is short unless the length is a multiple of 64, so I clamp its end with `std::min`, which needs `<algorithm>`. Empty input never enters the loop and returns an empty string. The mapping must stay identical. Tests should cover every byte value 0–255 and compare against the old per-byte rule. They should also use inputs whose lengths are not multiples of 64, and put a high byte at a block's first and last position.